When the journal report (siwake nikki) is built, the threads that make the rows and the threads that lay them out keep contending on the shared counters of the repeated cell texts. The texts need to be shared without that cost. They must also stay valid in a copy of the document, such as the one a preview window holds, after the built document is gone.

Today each TextMemo slot holds a counted QString. Every cell that repeats an account name or a line number takes another reference to it. The producer thread copies that text into rows while the layout thread drops them, so both threads keep writing the same atomic counters. I want the repeated texts stored once in chunked char16_t buffers and handed out through QString::fromRawData, so cells refer to them without counting. The catch is lifetime. Raw data must live as long as any row that points at it, so the document itself has to own the buffers through a shared storage vector. Copies of the document then keep them alive. Empty texts stay a plain QString, and a text longer than a chunk gets its own chunk.

The test should pin down exactly the lifetime case. It builds into a heap-allocated document, copies it, destroys the original, and then reads every text from the copy, the way a preview window would hold it. If ownership were missing, those reads would hit freed memory instead of comparing equal.